The host sources no longer follow one layout. Most blocks open their brace on the same line, some `if` statements put `return` on the same line, some `switch` cases are squeezed onto one line, and a few long string concatenations run past the line length the project uses while others are wrapped early. That mix makes every later edit noisy, because running the formatter on one function reflows many others. I want all the affected host sources brought to the one agreed style, with no change at all in behaviour, so that formatting the files again changes nothing.

Right now this file opens braces on the same line almost everywhere: the `switch (kind)` in `ParseItem`, the `for` and `if` blocks, every `try {` of the function-try-blocks behind the exported `sdshost_*` entry points, and the loops in `sdshost_audit`. The `ValueKind::Text` case and the `default:` case each sit on a single line. In `sdshost_audit` one `lines += "group " ...` statement runs long, while the final `s.returnedText = ...` expression breaks early before `std::to_string(d.pendingBlock ? 1 : 0)`. The other host sources have the same mix, including one-line `if (...) return ...;` chains in the subclass lookups and table-name arrays wrapped unevenly.

Nothing here is a bug. The problem is that the files drifted from the project's formatter settings, which probably call for braces on their own line for functions, control statements and `try`. As a result, formatting a file reflows code nobody touched. I want a pass that brings every file to that style in one go, so later changes carry only real edits.

I am running the formatter over all the affected files rather than fixing braces by hand or formatting only the lines near future edits. Formatting only changed regions would leave the mixed style in place indefinitely, and hand edits would miss cases and could slip in real changes. One pass across the whole set of host sources, including the record and graphic subclass lookups, the DXF reader's `UpgradeR12` and `Tokenize`, and the seeding code, keeps the codebase uniform. This change should contain nothing but whitespace and line breaks.

Some constructs need a close look after the run. The function-try-blocks end in the `HOST_CATCH(...)` macro, and the macro must still sit directly after the closing brace. The lambda inside the `if` condition in `sdshost_audit` keeps its brace attached to `-> const Item* {`, while the brace of the `if` itself moves to its own line after `}())`. The `extern "C" {` block and `case ValueKind::Point: {` keep their attached braces. Initializer lists such as the record-type arrays get their entries lined up in columns. None of this changes any tokens.

The reflowed concatenations need the same check. The long `group` line now breaks after `lines +=`, and the summary string joins `", block open "` and `std::to_string(d.pendingBlock ? 1 : 0)` back onto one line. The string pieces and their order must stay exactly the same, because tests probably compare this text word for word. The same goes for the `LTYPE` seed call, where the `TextItem(3, ...)` argument moves to a new line but the values and their order must not change.

For checking, the key property is that a second formatter run over these files is a no-op. Beyond that, the project should build cleanly and the existing tests should pass without change, since behaviour is unchanged. That covers the audit output, the object dumps and the parsing in `ParseItem`. A token-level comparison of each file before and after, ignoring whitespace, would confirm that only layout moved. Nothing new needs testing, because no logic changes.